Two tests against the fault DoH server each define their own local helper that asks "conns.test" for the number of TLS connections the server has accepted. The two copies handle errors differently: one returns a Result with a message, the other folds every failure into -1. The reset test also keeps its list of bystander client ports in a fixture member, even though only that one test uses it. I want a single shared way to read the connection count, with real error messages in both tests, and the per-test port list kept local to its test.

Right now the reset-under test (AQueryOnAPooledConnectionThatIsResetIsAnsweredOnANewOne) has a `count` lambda. It asks the fault DoH server for a TXT record on "conns.test" and returns a `Result<int>`. It fails with "not one record", or with the ask's own error, when the answer is missing or has other than exactly one record. The retry test (AStreamThatFailsOnAReusedConnectionIsSentOnceMoreOnANewOne) has its own `count` lambda that does the same query but returns a plain int and turns every failure into -1. Both parse the record with `std::stoi`. So the same probe is written twice, and the second copy throws away the reason a lookup failed. That makes a broken count hard to diagnose: an `EXPECT_EQ` against -1 says nothing useful.

The helper depends only on `fault_doh()` and an upstream to ask through, and `fault_doh()` is already a static fixture method. So the natural home is another static method next to it, returning `Result<int>`, which I'll call `accepted_connections`. I'm choosing the Result-returning version as the shared one because it keeps the error. The other option would be to standardize on the -1 sentinel, which loses information. A free function would also work, but it sits better beside the other fault-server accessors.

In the retry test, the first read needs a plain int for `ASSERT_GT(connections, 0)`. `value_or(-1)` keeps that assertion's meaning: a failed lookup gives -1 and fails the check. The later comparisons become `EXPECT_EQ(accepted_connections(*upstream), connections + N)`, comparing a `Result<int>` with an int. I need to check that the project's `Result` type supports that comparison. If it behaves like `std::expected`, then comparing an error-holding value with an int is simply unequal, which is what these checks need. If it doesn't support it, I'll have to dereference after asserting.

The second part is `bystander_ports_`. It is a non-static fixture member, but only the reset test writes and reads it. The `reset_under` lambda copies it into a local `bystanders` before filtering the ports. A lambda in the test body can capture a local vector by reference just as well. So I'll make it a local `bystander_ports` declared before the lambda, filter against it directly, and drop both the member and the copy. The ordering still holds: the lambda runs only after the local has been filled from `client_ports_to(doh_port)`. Because it is captured by reference, the lambda sees the filled value, and the copy was never needed.

For edge cases: `std::stoi` still throws if the TXT record isn't numeric. That is the same as before and I'm leaving it alone. The "one record" check is now applied uniformly in both tests, where before the retry test collapsed every failure to -1. Apart from the -1 fallback kept for the first read, the retry test's checks now fail on any lookup error with a clearer report. The reset test's `before + 2` check is unchanged.

There is no new behavior to test here. The existing tests are the check, and they should still pin down the same counts: one more connection after "resetonce.test", two after the failing "reset.test", three after the query whose own connection failed, and `before + 2` in the reset test. What I need to confirm is that both tests still compile and pass against the fault servers, and that any failure now shows the conns.test error instead of a bare -1.